When an error log is connected to a database, the caller's table name goes straight into the insert statement, whatever text it holds. Text that is not just a table name should be refused with a clear error that names the argument. Because connecting reports no errors, the refusal should surface when an error is actually logged.

Today `CLogError::pConnect` builds the insert text by joining "INSERT INTO " and `strTableName` with the column list, and does this inside an `Ignoring` block. Anything that goes wrong there is swallowed. The event and transaction loggers and the text-table loaders have the same weakness. For all of them I am adding one shared check: `RequireSqlName` in a new sql_names header. It accepts a plain identifier, a double-quoted identifier, or "schema.name". Here I call it just before `CommandText` is set. A refused name then leaves the command without its text and skips the rest of that `Ignoring` block, while the earlier block has already created `madocmdInsertError`.

I keep `pConnect` non-raising, since that is its contract. I store the name in a new `mstrDBTableName` before the block and check it again in `pLogToDB`. That check runs after the `errObjectNotSet` test, so a logger that was never connected still reports that first. Without this second check, a bad name would only show up later as an unexplained provider failure on an empty command. A test should pin down these points. A refused name does not make `pConnect` raise. `pLogToDB` then raises adErrInvalidArgument from "ORVEX.Data.Name", naming strTableName. Quoted and schema-qualified names still insert rows as before.